The N7 conversion states its column layout several times. Widths are written out by hand in the function that writes a G50 line. They appear again as separate character-width constants and in a comment in the X7 converter. The field count 7 is passed on its own. The other N and G tables are moving to a single declared description per line, and X7/N7 should follow. Each width should then be stated once, and the character layout can never drift from the byte layout. Output must stay byte-for-byte the same for both X7 conversion and N7 rewriting.

Today `AppendN7Line` builds the N7 line field by field with literal byte widths: 3 right, 6 left, the converted code, 7 right twice, 8 left twice. `ConvertX7` first lays the record out in character widths. It uses `AppendNumber3`, the constants `kIdentifierChars`, `kCodeChars` and `kTextChars`, and `AppendFixed7OrText`, whose 7 lives in its name. It then passes the trimmed results through `AppendN7Line`. `RewriteN7` hands `ForEachRecord` a bare 7 as the field count. So the same seven widths are spread over three places plus a comment that lists them. Nothing ties those places together.

The shared column code now describes a line as a table of `Column` entries, each with a value index, a format and a width. The N4, N11, N3, N12, N5, G10 and D10B lines are becoming such tables, and `AppendColumn`/`LayOutLine` replace the ad hoc append helpers, with `AppendFixLeftBytes`/`AppendFixRightBytes` going private. I'll write `kN7Line` as that table. The code conversion becomes a per-column hook, `ToVantorCode`, which rewrites the two-byte code in place. A code in none of the ranges, or one that is not a whole number, is left as it stands. That matches the old fallback of appending the raw two bytes.

For the character pass I considered keeping the three width constants, since they happen to equal the byte widths. But that keeps the drift risk I want gone. Instead `kX7ByCharacters` takes each width from `kN7Line[i].width`, and a `static_assert` holds the two tables to the same length. The worked-out values (the first non-blank code and the two texts) go into `LineValues` slots from `kWorkedOut` on. The line number is given from `n` as text. The field count for `RewriteN7` and the array sizes in `ConvertX7` come from `std::size(kN7Line)`. In `RewriteN7` the first column reads field 1 of the record (`kNumber`), not a generated line number, so passing 0 as the line number there is harmless.

Some details need care. In the old code the converted code was not refitted to two bytes afterwards, since the raw code was fixed first and then replaced. I must check that `AppendColumn` applies the hook after fixing the width and does not truncate or pad its result. Otherwise a fixed code or an offset result longer than two bytes would change. The `Number` format writes a space and the value, then aligns right in 3. I need to confirm that gives exactly what `AppendNumber3` did, including for numbers past 999. `FixedOrText` at width 7 must equal `AppendFixed7OrText`. A value with null data becomes blanks. Element 0 of `fields` stays unused, as before.

`VantorN7Code` and `N7Line` leave the public interface. The header needs their declarations removed. Any tests or callers that use them must move to exercising `RewriteN7`/`ConvertX7` or the column table. The includes for `<array>` and `<iterator>` are needed for `std::array` and `std::size`.

Tests should pin down the exact bytes of N7 lines. They should cover a code in each range, a fixed-code range, a non-numeric and an out-of-range code, and an identifier and texts holding multi-byte characters, commas and quotes. They should also cover blank code and text fields and line numbers of one, three and four digits. Each case should produce the same output through both X7 conversion and a rewrite of an existing N7.TXT.